The frame demo takes its arguments loosely. A mistyped or out-of-range value for --seconds or --mode is accepted without complaint: atof and strtol turn junk into 0 or a partial number, and any integer goes to the toolkit as a multiprocess mode. When there is no display, the demo goes on into the toolkit's setup instead of saying plainly what is wrong. Nothing tells the user what the mode numbers mean.

The wanted behaviour: bad values are refused with a clear message and exit status 2. A help option explains the options and each mode flag. A missing display is reported before anything starts.

Today the loop in main accepts "--seconds" and "--mode" only when a value follows. Any other argument prints a usage line built from argv[0] and returns 2. The values themselves are never checked. atof gives 0 for "abc" and happily takes a negative number. strtol with base 0 accepts a trailing mess or any integer at all, and the result is handed straight to pfMultiprocess. After parsing, pfInit, pfMultiprocess and pfConfig run with no check that a window system is reachable. With no display, I expect the failure shows up only later, once stages exist, in whatever form the toolkit chooses.

The other programs are moving to shared option helpers in options.h: plOptHelp, plOptReal, plOptInt and plNoDisplay. I want the same behaviour here. --seconds becomes a plOptReal in the range 0 to 86400 and returns 2 on refusal. It keeps 0 as "until the window closes", and the help text says that.

--mode cannot be a plain range like ks_demo's 0–6. It is a bit set: the four stage-fork bits 0x1, 0x2, 0x4 and 0x8, plus 0x10000 and 0x20000, or -1 for the default. I'll name that mask kModeFlags as 0x3000f. I'll read the value with plOptReadInt, which keeps hex after 0x, and accept exactly -1 or a non-negative value with no bits outside the mask. Anything else goes to plOptRefuse with the allowed flags named. A missing value reaches plOptReadInt as null, so it should fail there rather than crash. I need to check that plOptReadInt treats null as a refusal. I won't enforce the "0x10000 needs 0x4" dependency. The help text only documents it, and the toolkit can decide what to do with an odd combination.

The help text lists each flag with its meaning. plOptHelp runs before the loop, so --help wins over any other arguments and exits 0. The fallback usage message uses the fixed name frame_demo and points to --help, like ks_demo.

The display check has to come before pfInit and pfMultiprocess. The point is to catch the problem before any stage process is forked, so the message is printed once and not by several children. pfCheckWSConnection(nullptr, &display) should report the display name it tried. plNoDisplay prints the message and I return 1, keeping that distinct from the 2 used for usage errors. That needs prwindow.h included.

Tests should pin down the following:
- --mode 0x6, 0 and -1 are accepted.
- --mode -2, 0x40, 0x100000 and "abc" each exit 2 with the refusal message.
- --seconds -1, 86401 and a missing value are refused.
- --help prints the text and exits 0.
- Running with DISPLAY unset or pointing to a dead server exits 1 with the no-display message and forks no stage.